Right now the designer uploads a ticket template to the printer even when a check has found errors that would keep the printer from printing it as designed. Before such an upload the user should be warned with the error count and be able to go ahead or cancel. Cancel should be the safe default.

The prompts interface, real and fake, offers save questions, file pickers and a plain Warn. It has nothing that asks a yes/no question about uploading a faulty template. The main frame is becoming a check sink that reports findings to a Check Results pane, and its ConfirmUploadWithErrors needs a question to put to the user. So I am adding AskToUploadWithErrors to the interface. The real implementation uses a QMessageBox warning with the count in the text and explicit "Upload Anyway" and "Cancel" buttons rather than Yes/No, so the choice reads clearly. Cancel is both the default and the escape button, so pressing Enter or Esc leaves the printer's template untouched. The method returns true only if the upload button was clicked. Closing the box any other way therefore counts as a refusal.

The strings go through the app::FramePrompts context like the others. The test fake records each error count in uploadQuestions and answers with uploadDespiteErrors, which defaults to false. Tests should pin down two things. With errors, the question is asked once with the right count. When the answer is false, nothing is sent.